When a file is fixed in place, the result should replace the existing file without changing its permission bits. Today a replaced file probably ends up with the mode a brand-new output gets from the umask. Also, a file whose owner lacks write permission should be refused with "File access denied", even when its group may write it, because replacing it would bypass its own permissions. Root, who may write any file, should still succeed. New files, including those created through dangling links, keep the umask's mode.

The output path already follows links up to the name limit. It writes a pending file in the target's folder and moves it over the target, and no temporary file is left behind. A new target gets the umask's mode, which the test pins as 0640 for the file created through the dangling link. For an existing target, the move probably carries the pending file's umask mode over the old file, so a 0604 file silently changes mode. A move needs only a writable folder, so it probably also lets a user replace a file they could not open for writing.

I want two rules for an existing, resolved target. First, its current mode goes onto the pending file before the move. Second, the target must be writable by the effective user, and "File access denied" is raised otherwise. The code itself suggests a shortcut: test the write bits in the mode. That is wrong both ways. For an owner, the kernel looks only at the owner class, so a 0464 file is not writable by its owner even though the group bits allow it. Root passes regardless of bits. Asking the system for write access with the effective ids gets both cases right. The check and the mode must come from the final target of a link chain, not from the link itself. A refusal must still leave no pending file.

For the test, I extend the existing links test. I give sub/old.bin mode 0604 before writing through the chain and expect 0604 afterwards, while sub/new.bin stays 0640. Then I add group.bin at 0464 and expect "File access denied" unless the effective user is root, where the fix succeeds.